Everything that belongs to a single match sits on the application-wide state next to things that outlive it, like loaded images and the AI name list. That state includes the tile map, the world and its size, the scroll offset, the minimap, the driver list and the match rules. As a result, a new match has to clear the old one's leftovers by hand, and one forgotten field leaks into the next match. Per-match data should live in its own object that is created fresh each time a match starts and dropped when it ends. The AI code should read its map, world bounds, minimap and drivers from that object.

The AI code currently reaches into App() for everything. ClearShot and ArenaPlanner read App().TheMap for line-of-sight tests and to rebuild the path planner. AI::Make takes app.TheMinimap to create the map dot and walks app.DriverList to find a display name no other driver has. AI::Update checks the vehicle against app.WorldWidth and app.WorldHeight and respawns it if it is out of bounds. Match setup now builds a fresh Match on each start, so the old clearing of the driver list by hand is no longer needed. After that, these fields are no longer on the app state. Every reader has to switch to TheMatch(), and this file is one of those readers.

In AI::Make I keep both references. app is still needed for AIDisplayNames, which is configuration that lasts across matches. The minimap and the driver list come from match. The name check then only looks at drivers of the current match, which matches the comment's intent. ArenaPlanner keeps its static cache keyed on the map pointer and a revision counter. If each match allocates a new TileMap, the pointer may differ between matches. Even if an allocation reused an address, the revision check would probably still force a rebuild, but I should confirm how the revision is bumped when the map loads.

ClearShot and ArenaPlanner still handle a null map and zero block sizes. They could be called when no match is running, so I need to check whether TheMatch() is valid then or asserts. The same question applies to AI::Update's bounds check. A test should start two matches in a row and confirm that AI names are unique within each match. It should also confirm the planner is rebuilt for the second arena and that a vehicle outside the new world's bounds triggers the respawn message.